A lookup stream does not touch the server until its first use, so its sort starts only after the cursor run before it has been computed. The stream's cursor should be opened and its first block requested in advance on a separate session, so both sorts overlap.

Today ReusableSlot hands back any Free slot of the statement, and failing that a ClosePending one, whose CLOSE still rides ahead of the next DECLARE in the same batch. When a stream's DECLARE and first FETCH go out without waiting, that batch carries no CLOSEs, so such a send may take only a Free slot. A fresh slot's PREPAREs travel in that same unread batch. Until the rows read it, nobody knows the statements exist on the server. If the batch failed, they never will, and the slot is never used again. So I give ReusableSlot a freeOnly flag, defaulting to false so current callers behave the same. Both passes also skip slots whose prepared flag is false.

The skip matters because a second run of the same text must not reuse a slot whose DECLARE, FETCH and CLOSE are still unconfirmed or failed. I considered a separate state value, but state already tracks the cursor's life and is set to Open right after sending. A plain bool kept apart from it is simpler. Tests should cover three cases. A stream started ahead while a ClosePending slot exists should get a new slot. Reusing the text before the first read must not pick the unconfirmed slot. After a failed first send, that slot should stay unused.